The JCAMP-DX spectrum export source and its header do not match the project's formatting style. Namespace-closing comments have only one space before the `//`, and the long parameter list of `FormatJcampSpectrum` uses a plain four-space continuation indent instead of aligning under the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour.

Both closing braces in this file, for the anonymous namespace and for `vexlar::files`, carry a single-space `// namespace` comment. The wrapped parameter line of `FormatJcampSpectrum` is indented by four spaces. The project's formatter expects two spaces before trailing comments and continuation lines aligned with the first parameter, so a formatting check probably flags this file and its header. I will apply the formatter's output exactly rather than adjust by hand, so later runs are stable. That is why the header's declaration splits `int pixels` onto its own line, while the definition keeps everything on one continuation line.

Nothing semantic changes. Signatures, the body of `JcampPointCount` and the JCAMP text that is produced all stay as they are. No new test is needed. The existing export tests and a clean run of the format check are enough to confirm this. Any other files flagged by the same check probably need the same pass.